A scripted "click" on the Dock in the screen pictures does nothing useful today. The click falls through to whatever window lies beneath the Dock. Clicking an application's Dock icon should press it, as a real Dock does. That means activating the application and asking it to reopen. Scripts can then exercise the Dock by clicking where the picture shows it, instead of relying on a separate reopen action.

Today `Desktop::clickAt` only walks the window stack and brings the frontmost on-screen window under the point forward. The Dock's geometry exists only as drawing code in the screen backdrop, which computes icon positions, scale and margins locally. So a click at the icon's pixels never reaches the application. The fix is to move that geometry into the Desktop as a layout, which the backdrop then draws from. `clickAt` tests the same layout first, because the Dock stands in front of every window. A hit on a tile activates its application with all its windows forward and reopens it, like pressing the icon's element. A click in a gap between icons does nothing and still returns 0. Keeping a single layout stops the picture and the hit-testing from drifting apart, including when the Dock shrinks to fit.

The script-format comment needs a note that a "click" on a Dock icon presses it. The built-in script should switch its "reopen" step to a click at the program's icon. A test should check that after that click the program is in front and its preferences window is back.